The velocity-limit tests are weaker than they should be in two ways. First, on a straight line the optimum's time is compared to the analytic capped-trapezoid time with a loose tolerance, so a solver that lands near the answer but not on it still passes. Second, the check that every sample keeps the ceiling and the joint limits only runs on SCARA curved paths. It never covers a ceiling that drops and rises faster than the joint limits can follow. That happens, for example, on the cylindrical robot's line past the base. Both gaps should be closed so the optimum's accuracy and its limit handling are actually pinned down.

In OptimumIsTheCappedTrapezoid, each case sets vmax and vtool and runs compute_optimum. It then expects o.T to be within 2e-4 of capped_time(L, a, cap), and it asserts every motion sample's sd stays under cap times (1 + 1e-6). The 2e-4 time tolerance is far looser than the velocity check. It would hide a solver that handles the cap boundary or the accel/decel transitions slightly wrong. I tighten it to 1e-6. That is only sound if the optimizer now reproduces the trapezoid to that precision, so I need to confirm this for every case in the table. The work that makes it reach that precision is probably in the solver, not here.

OptimumOnCurvedPathsKeepsEveryLimit builds every case with default_world(Robot::Scara, type). So it only tests curved SCARA paths, whose joint-1 ceilings change gradually. The hard case is a line passing near the base of the cylindrical robot. There the joint-1 speed limit, mapped onto path speed, falls sharply and then rises again, more steeply than the acceleration limits allow the motion to follow. An optimizer that simply clips the profile to the ceiling would break either the ceiling or the acceleration limit there.

I add a robot field to Case and pass c.robot to default_world. The existing four cases stay Scara, and I add Cylindrical with Line, v1 = 1.0, no v2 and no vtool. The rest of the loop stays as it is. It computes the free optimum and then the limited one, checks every sample against the ceiling and the joint limits, and checks that the limited time is slower than the free one. I still need to check that default_world's Cylindrical Line really passes close enough to the base for v1 = 1.0 to bind. I also update the comment above the test to cover this case.